A notice is logged today with the same "***ERROR***>" prefix as a real error, so readers of the log take it for a failure. Notices should carry their own prefix. A load should also gather each distinct notice once, so the user can be shown what happened during the load without duplicates.

Today CoreLog_::notce writes its line through whenLogged at level 0 with sCerrorprm. In the log it cannot be told apart from loger's output, even though the header says a notice tells and does not refuse. I am giving it a separate "***NOTICE***>" prefix. I am also adding a thread-local notice sink, set and swapped the same way rsnsk is: ntsnk returns the sink it replaces. The sink is kept separate from the reason sink because a notice must never stand in for a load's reason. The caller then gathers these notices across the whole load. Several kernels in one load can give the same notice, so notce checks the lines already in the sink and appends text plus a newline only when no whole line matches it exactly. That append is wrapped in try/catch so logging never throws.

The test in this file installs a sink, gives three notices with one repeated, and restores the outer sink, checking that ntsnk hands back ours. It then gives one more notice and confirms the sink no longer gathers it. The sink must hold the two distinct lines in order, each ending with a newline. All four lines must still reach the log, the first with prefix() + "***NOTICE***> ".